Code listings in crash reports reach symbol information through a shared scratch buffer on the session. A lookup leaves the function's address, size and name in that buffer, and the caller reads them back out. The session also carries the instruction count directly, and the disassembler takes the whole session. Code that only wants a symbol, or only wants to decode one instruction, therefore depends on the whole log-file object and on whatever the last lookup left behind. The plain listing should get the symbol as a self-contained value, read its settings from the session's options, and hand the disassembler only the target it reads. Its output must stay the same.

Today WritePlainCodeListing calls LookUpSymbolAt with a displacement out-parameter. On success it reads Address, Size and Name from session.symbolBuffer and keeps a raw pointer to that name until it prints the "function:" line. That buffer is shared mutable state: any later lookup rewrites it. The rest of the function reads session.instructionCount and passes the whole session to Disassemble. Other listing code and the tests are moving to session.symbols.LookUp, which fills a CSymbol by value. They also move to session.options for the instruction count and pass session.target to Disassemble. This function has to follow the same path, or it will keep depending on the old lookup header.

I'll take a local CSymbol and hold the name in a std::string that defaults to "<nosymbols>". That way it owns its storage instead of pointing into a buffer. Print still takes a C string, so the call needs name.c_str(). The fallback rules stay the same. Without a symbol, the listing starts 50 bytes before the address and covers 100 bytes. With a symbol whose size is zero, the span still falls back to 100. The displacement was never used here, so nothing replaces it. Both Disassemble calls, the search pass and the print pass, switch to session.target. The function keeps its pass-counting return value and its decodes counter.

A test should pin down the symbol-found case: the function name in the "function:" line, and the listing starting at the symbol's address. It should also cover the no-symbol fallback to "<nosymbols>", and a zero-size symbol that still lists 100 bytes. Finally, the printed window should span instructionCount lines before the target and instructionCount + 1 after it, read from options.